When the perspective view is open and not zoomed, the extents pass projects every surface grid point twice, once per side. For each of those points it re-derives the trig of the elevation and azimuth angles, although those angles do not change during the pass. The drawing code in the view projector keeps its own copy of the same perspective math with cached trig. There are now two copies of one formula that could drift apart. The extents pass and the drawing should share one projection that computes the view-angle trig once per pass, with identical results.

Right now ProjectPerspective takes the design, the hull length and a point. On every call it converts PerspectiveElevation and PerspectiveAzimuth to radians and evaluates cos and sin of both. ComputeExtents calls it inside a double loop over the (nu+1)×(nv+1) grid, for both sgn values. That means eight trig calls per projected point, all on the same two angles. Separately, ViewProjector holds hullLength_ and defaults cosE_=1, sinE_=0, cosA_=1, sinA_=0, "precomputed once per drawing". So it re-implements the same projection so as not to pay that cost. Two hand-maintained copies of the formula are a drift risk: if one changes the centring or the sign convention and the other does not, the fitted extents stop matching what gets drawn.

I'll split setup from evaluation. A small PerspectiveProjection type takes the design and hull length in its constructor. It stores halfLength_ and the four trig values, and exposes a const Project(x, y, z, sgn). The constants kEyeDistance, kFocal and kDegToRad move into an anonymous namespace so both pieces use them. I'm keeping ProjectPerspective as a thin wrapper that builds a projection and calls Project, so any one-off callers keep working unchanged. ComputeExtents builds one projection before its loops. ViewProjector holds a PerspectiveProjection member in place of its hand-cached fields. Its perspective branch and constructor have to be rewritten to use the member, and I still need to check how its initializer list builds the member for views other than perspective. The type has no default constructor, so it must be built explicitly there. I could have passed precomputed trig into the free function instead, but then every caller handles raw angles again, and that is the duplication I want gone.

The arithmetic has to stay exactly the same. yy is y minus half the hull length. t = yy·cosE − z·sinE. depth adds kEyeDistance. X and Y keep their sgn placement. Caching the values of std::cos and std::sin on the same inputs should give bit-identical output, so the extents should not move. The projection is built once per extents pass, from the design's current angles, so later changes to the angles are picked up on the next pass as before. ext.hullLength has to be final before the projection is built. It already is where the perspective block runs.

A test should compare ProjectPerspective against PerspectiveProjection::Project over several angles, including zero and 90°. It should cover both sgn values and points off the centreline. It should also confirm that ComputeExtents gives the same QX/QY bounds as before for a sample hull with the perspective view open and unzoomed.